The response plot in the page can't tell the user which sample a click lands on, so a click on a bar has no readout. Add an exported helper that maps a device column of a panel of given width to that sample's index, matching the picture's own bar scale.

Next to responsSvg there is nothing a page can call to turn a click position back into a sample. The bars' placement is known only from schaalVoor(breedte, 1), which gives a staafBreedte per bar. So the readout has to use that same scale and not redo the layout math in JavaScript, where it would drift from what is drawn. I'll add an EMSCRIPTEN_KEEPALIVE C function taking the device column x and the panel width breedte. It divides x by staafBreedte and returns the index as int.

Edge cases follow from the scale. If schaalVoor yields nothing, or staafBreedte is 0, no bar can be drawn, so I return -1. I also return -1 for a negative x, left of the panel. Right of the last bar I clamp to BlokLengte - 1, so a click in the trailing space still reads the last sample. A test should check column 0, a column just inside the second bar, a far-right column, a negative x, and a width too narrow for bars. Each should agree with where responsSvg draws the bars at that width.